The panel gives no sign of whether the band relays are being held because the radio is transmitting. The operator cannot tell from the panel whether the relays will follow a band change. It also cannot show when the transmit state is unknown because the link server cannot be read. The panel should carry a "TX" indicator beside the band title with three looks: held, receiving, and unknown. Like the other indicators, each must be readable without telling colours apart, and the tooltip should say which state applies.

IndicatorButton now draws its selection mark in paintMark. That code picks a fixed dark green, sets an antialiased square-cap pen as wide as markWidth(), and insets a rectangle by one pixel plus half that width. I want a transmit indicator that uses the same frame in another colour, and also a thinner dashed frame when the state is unknown. So I am pulling the frame drawing into a protected paintFrame that takes colour, width and pen style. I keep the inset based on markWidth(), so a thinner dashed frame still sits where the solid one would. TxIndicator subclasses IndicatorButton and holds a Receive/Held/Unknown state. sunken() depends on the state, since only Held looks pressed. setState sets the palette, bold font, enabled flag and tooltip, so the look does not depend on colour alone.

MonitorPanel has to create the button and expose it as txIndicator(). Placing it beside the band group's title means the layout test must now also check that no sibling widget covers a group box title. The look test should show that Held has well over three times the dark pixels of Receive, that Held is bold, and that Unknown, being disabled, is lighter than Receive.